The Lander's key behaviour is locked inside Update, so tests cannot reach it: its hull-against-terrain contact, its search for a scientist below, whether the tractor beam is drawn, and its score and distance tuning values. Those need to be pinned by tests and kept in one obvious place.

Today the Lander header declares only the Entity overrides: Spawn, Update, Draw, Damage, Die and Clone. Whatever the lander does in between is internal. That covers wandering, finding a scientist below, swallowing it and becoming a mutant. Tests therefore can only watch positions over ticks. I'll expose a small public surface. TerrainContact tests one circle of radius kHullRadius against the cells' beams and reports the first beam's normal. Search looks down for ground and chooses an unclaimed scientist near the column above it. BeamShows answers whether the tractor beam is drawn. The scores and ranges become named constants, as the sibling enemies are getting their kPoints too.

The helpers Choose, Abduct and Capture stay private, which keeps the surface small. Choose takes a Sector by const reference, so a forward declaration of Sector is enough. The header also needs to know Scientist for Capture, and I still need to check how it gets that. The .cpp has to switch to the constants. Tests should check that Search ends once it chooses and skips claimed scientists. They should also check capture within kCaptureDistance, that the beam shows only within kBeamReach, and that TerrainContact picks the first beam met.